Every system-table edit form has to keep its own override of the append-mode setter just so the window title shows the add/edit mode, and some forms also clear the ID box. This is repeated boilerplate that is easy to forget on a new form. The base editor should handle it, with each form only stating its caption and, optionally, its ID field.

Right now each form, for example TSysEditAgreementForm, sets its title to kCaption in the constructor. It then overrides SetAppendMode to call TRecordEditor::SetAppendMode and either setWindowTitle(ModeCaption(kCaption, value)) or ShowModeAndID(kCaption, edtID). The second one also clears edtID in append mode. The override carries no logic specific to the form, only the caption and sometimes the ID edit. I'll have TRecordEditor keep both values. Forms register them once in the constructor through the renamed SetModeCaption, which sets the plain title immediately. The base SetAppendMode then stores FAppendMode, sets the title with ModeCaption, and clears the stored edit only when value is true and an edit was given. When no caption was registered it only stores the flag, so editors that never register keep their current behaviour.

Forms that clear an ID must call SetModeCaption after edtID exists, so in those constructors it moves below AddEdit/ShowOnly. Forms without an ID edit pass just the caption. Every per-form override goes, including the ones in the Customer and Supplier forms, which derive from TAddressEditor. The header declarations of the overrides probably need removing too, and I still need to check that the base SetAppendMode is virtual or is reached the same way callers used before. Tests should check two things. First, the title follows ModeCaption when append mode is toggled. Second, the ID field is cleared only when entering append mode and only for forms that registered one.